The flag monitor tests still build on the old engine test fixture and read the page flags and the current page straight off the player window. Reading state no longer belongs to the window, and the fixtures are being folded together. These tests should use the shared player fixture and check state where it now lives. Their behaviour should stay as it is.

Right now FlagMonitorTest is an alias for EngineTest from EngineFixture.h. It checks w().flags[3] after typing into a flag box, and w().currentPage after a tick in the release build. The fixture is moving to PlayerFixture.h, and its class is becoming PlayerTest. That file now pulls in core/reading/ReadingEngine.h, so flags and the current page probably sit on the reading engine rather than on PlayerWindow. I switch the include and the alias, and read those two fields through e(), the engine accessor that I expect the renamed fixture to give. I still need to check that it does.

The widget side stays on w(): Text1, Timer1 and ShowFlags are UI concerns of the window. That split matters. The first test should keep pinning down that typed text is overwritten on the next tick while the stored flag stays 2. The release test should keep showing that a tick with no monitor boxes leaves the page at 1. I could add pass-through getters on the window instead. But that would blur the boundary the engine split is meant to draw.